When the highscore cannot be sent because the desktop fails to open the submission address, the message is a fixed English sentence. Players using other languages see English in an otherwise translated game. The message should come from the language file like the other texts.

Today the failure branch of Submission::TimerSending_Timer builds a hard-coded English sentence. It writes that sentence plus ". " and the what detail to the log. It then shows the same sentence with a full stop in a dialog titled w_.language.T("b1"). The title is already translated but the body is not. I will take the body from w_.language.T("s131") instead. Other English notices elsewhere are moving to numbered language entries in the same way, so this follows that pattern.

The full stop now belongs in the translated text. I therefore stop appending "." to the dialog text, and I join the log entry with a single space, not ". ". The "s131" entry still needs adding to each language file, with its own final punctuation. If a file lacks the entry, T probably returns an empty string and the dialog would be blank. That is worth checking. A test should confirm that the failure dialog shows exactly the translated text and that the log line is that text, then a space, then what.